When a change is saved, the run's backup first keeps the old file and then writes a manifest naming it. If only the manifest cannot be written, the save is refused with the same reason given when the backup folder itself cannot be made. That is misleading, because the file itself could have been kept. A full disk while the manifest is being written needs to be covered as well.

The text as read can also reach the backup in several pieces, some of them sharing the new text's bytes. However it is held, the manifest must name the file as read and the text written by their whole digests.

Today the test for a change whose file cannot be kept treats three failures alike: bootwell-backup cannot be made, the run's folder cannot be made, and the manifest's rename fails. All three expect `FileError::BackupFailed` with a nonzero system code, the original file untouched and no backup folder left. The first two really are failures to keep the file. The third is not. By the time the manifest is renamed into place, keeping the file could already have worked. A user or support person who sees "backup failed" would look in the wrong place.

So I want a separate reason, `ManifestFailed`, for any failure while writing the manifest. I will keep `BackupFailed` for failures to create the backup folders. The system code still carries the operating system's own error. I prefer this to passing the raw error up as its own reason, such as DiskFull or IoError. The caller needs to know which step failed, and the code already tells it why. The outcome of the save stays the same: nothing is saved, the original text stays on disk, and `backup.Folder()` stays empty. Only the reason changes.

The test gets a per-case expected reason. I am also adding a case where a `Write` under the backup root fails with `DiskFull`. That case fills the disk while the manifest's bytes are written, not at the rename. Both manifest cases must give the new reason. I still need to check every place that turns a `FileError` into a message for the user, so the new value gets proper wording there.

The second concern is how the text as read is handed to `Replace`. It arrives as the snapshot from `ReadTextFile` plus a list of string views. To avoid copying, some of those views may point into the new text's own buffer wherever the two texts still agree. The manifest's `Before` must be the SHA-256 of the whole file as read. `Written` must be a single digest of the whole new text. That must hold whichever pieces alias the new text and wherever the boundaries fall. I want to be sure nothing in the digest path looks at where a piece lives instead of what it holds, and that nothing assumes the pieces are contiguous.

The cases I want to cover use a small database file whose middle word changes case. In the first, the start is taken from the new text up to the change, the changed span from a separate copy, and the tail from the new text again. In the second, none of it comes from the new text. In the third, the start is held apart and the tail shared. In the fourth, an empty piece taken from the new text comes first, followed by the whole separate copy. The empty piece matters because a zero-length view into the new text is easy to mishandle.

For each case the test writes the file to a fresh scratch folder, reads it with `ReadTextFile`, and asserts the read has no problem. It then replaces the file through a new `RunBackup`. It checks that there is exactly one entry, that `Before` is the digest of the text as read, that `Written` is the one digest of the new text, and that the file on disk now holds the new text. The test needs the TextFile header included.